With partitions, fits that place the pins and then run the place stage can report "Preserved partitions: CHANGED" for bundled partitions that were never touched. Port translation hangs interface chains on a virtual source or sink wherever the routing does not meet a port yet, and the routing comparison counts these placeholder chains as differences. They serve no connection until the router completes them, so they should not count. The comparison must still catch real changes: a dangling wire, an added sink, or a sink that lost its path. This needs to hold for every accepted stage list on every family.

Today the test helpers describe routing with routing_text. It prints each node (the terminal's port and side, or "w" plus the wire value, with "z" for pipeline-register nodes) followed by its sorted subtrees, and it prints every node, virtual ones included. So a tree that port translation has extended has a different text from the same tree without the extension. A chain hanging below the source or below a wire and ending in VIRTUAL_VALUE changes it, and so does a whole tree rooted at a virtual source. That is how untouched partitions end up looking changed.

What I want is a text of the connections a tree routes, not of every node in it. I will split the per-node printing out into a node_text function, so routing_text keeps building the same string as before and the new text uses the same format. The new function, connections_text, returns "" for a root whose value is virtual. Otherwise it recurses, and a branch is dropped when every leaf under it is virtual. A leaf is a node with no walk children. A virtual leaf gives "", and an inner node whose children all come back empty also gives "". Children that survive are sorted as routing_text sorts them.

I could simply remove the virtual leaves and keep everything else, but that would leave the wires 0x20 and 0x21 in the placeholder case as a dangling chain. That looks exactly like a real dangling wire, which is one of the changes the check must still catch. Pruning whole branches up to the point where they join real routing avoids that confusion and still keeps a non-virtual dangling wire visible. Dropping trees from a virtual source is also right: their only sink, such as b1 here, is reached through a placeholder, not through a connection the partition owns.

There are edge cases. A source whose only child leads through wires to a virtual sink collapses to "". A tree where the wire to a1 now ends in a virtual node instead of the sink also collapses to "", so a sink that lost its path differs from the original text rather than vanishing silently. A second real sink or a dangling non-virtual wire still changes the sorted set of texts. The preserved-partitions check in the fitter probably needs the same rule. How it compares routing still needs a look, and the family-wide velmo-fit test is what will confirm it.

The unit test builds r0 to wire 0x10 to a1 and collects the non-empty connections_text of every root, sorted. Through a callback it adds something per case, which is why the test needs the functional header. It checks four things. The plain result equals routing_text of a tree built without extras. Adding the virtual chains and a virtual-source tree to b1 leaves the texts equal. A stub tree that only reaches a virtual sink gives "". A dangling wire, a second sink, or a path rerouted to a virtual end all give texts that differ or are empty.

At the fit level I also want every accepted stage list on families 46, 48, 26 and 15 to run, 48 runs in all, a few at a time. None may report CHANGED. Runs that reach the check must say "unchanged". Retime on 48 and 15 must fail with 018419, and on those two families a final stage without route is exempt from the status check.